The roll-call state is tied to the main window. Settings such as voice, beat count and class selection, and the class tables of names, counts and scores, live on the main dialog as public members. The drum-pass game and the PowerPoint toolbar reach back into it through a parent pointer, so the toolbar's "课堂点名" button still does nothing. That state should stand on its own, so any window can run a roll call against the same lesson.

The drum-pass tests must keep checking the same behaviour after the move. They must also check that the game window's whole frame, caption and close box included, sits at the screen's top-left corner.

Today the drum-pass tests poke the main dialog directly. They set m_nVoice, m_nNumOfJiGu and m_nSelectClass on CPellorDlg and zero entries of m_nGroupCount to fake empty groups. They read the expected pick out of m_vecNames[2], and they assert that the game's m_pParentDlg is the main dialog. All of this assumes the dialog owns every setting and table and that CJiguDlg only works through a pointer back to it.

I want the settings and the loaded tables to belong to a lesson object that the dialog exposes. The game, and later the toolbar's roll call, can then draw from the lesson without going through the main window. With that, the m_pParentDlg assertion no longer describes anything worth keeping, so I drop it. The checks that the pick lands in the main window stay: m_comboNumber, m_editName and m_editPersonal. The name check now compares against the lesson's tables instead of the dialog's own vectors.

For settings I route every change through one mutation helper that takes a callback over the settings struct, and I stop assigning fields. A change may have to be applied or saved as a unit, and one entry point keeps tests from writing around that. Group counts are different: they are derived data. Faking a zero count by writing into the array could leave names, scores and counts disagreeing. So I describe an empty group the way the program sees it, as a score file holding just "0\r\n0\r\n", and load it. In the single-empty-group case I load through the dialog's LoadGroupScores and verify it succeeds, then call OnCbnSelchangeGroup so the combos reflect the new tables. In the all-groups-empty case the game is already open, so reloading the lesson's tables directly should be enough. I need to check that StartJigu reads the counts fresh rather than from a copy taken when the game was created.

The edge cases carry over. When no group has students, the run must stop with no pauses and leave m_comboGroup at index 2. Zero beats must draw nothing, even with m_bRandomGroup set and the class selection changed mid-test. A beat count of 100000 must still be interruptible, and the next pick must run in full once the count is back to 2. The beat-count cases now set their count through the helper, and resetting between cases has to go through it too. Otherwise a setting could leak from one slot into the next.

The position check also changes. Comparing pos() with the origin says little about where the caption ends up. I want the frame's top-left at (0, 0), and I want geometry().top() greater than zero, which shows the client area sits below a visible caption. The window manager may apply the frame after show, so I wait for the frame position with QTRY_COMPARE instead of checking once.

Elsewhere, the other suites need the same treatment. Their direct reads of m_nGroupCount, m_nGroupScore and the score vectors move to the tables, and their m_nShowDonghua writes move to the helper. The toolbar test's "does nothing" block gives way to a test that the roll call brings the main window back as it was. The tests should pin down that behaviour is unchanged by the move, which group and student a fixed random sequence picks, the empty-group stop, and the frame placement.